The plan that the compiler keeps for a route model is currently two vectors of tagged elements. These are filled by index and then turned into file bytes afterwards. A plan can reach a million points, so this costs time and memory. The plan should keep its file's bytes as points are laid down in order, and the writer should emit them as they are. The tests that build plans by hand need updating to match this.

At present m.tracciato is a pair of vectors of elemento_tracciato. dimensiona sizes them, imposta_origine assigns points 0 and 1 with .at(), and the line reader's tre_punti writes point n by index after a bounds check. The test in this file does the same: it takes x and y by reference, sets x[0], x[1] and y[0] to intero 0 and y[1] to intero 1, then fills doubles up to 63'998. I am replacing this with piano_tracciato, which appends points in order through posa and writes doubles directly in file form, with kFormeElemento moving beside it. Because of this, callers can no longer write by index. The test instead lays both coordinates of each point together and then calls completa. I assume completa fills the remaining points with empty elements and finishes the file bytes.

The writer test sets crea_tracciato and sizes the model but places no points. It now needs an explicit completa as well, so I need to check what completa does when posati is zero. The verifier's forma_attesa treats a plan with no origin as empty everywhere. The file size assertion of 1'279'964 and the halving at 639'982 should stay unchanged. That shows the byte layout still holds all first coordinates and then all second ones.